The CDX fuzz target runs against its own in-memory environment in the fuzz namespace rather than the project's in-memory env. The two can drift apart, so a bug might show up in one and not the other. The target should run on the same in-memory env that the library and its tests use. That env has no way to seed or read back a file's whole content, and it needs one.

Today the target builds an `rk::fuzz::MemEnv` and works directly on its public `files` map of strings. It fills the DBF and CDX there before opening, and in `tableBytes()` it reads the generated table back out of the same map. `rk::MemEnv` keeps `files_` private, as shared `std::vector<uint8_t>` buffers that `open` hands to `MemFile`. So I can't swap the type alone. I could make `files_` public, but that would expose the shared-buffer layout to every caller. Instead I'll add two narrow members to `MemEnv`. One puts a file's whole content in place from a `std::string_view`, replacing any earlier copy. The other copies a file's content out as a `std::string`, or returns "" when there is no such file. The first needs `<string_view>` in the header.

Because a set replaces the buffer, any file already opened keeps the old bytes. That is fine here, since each env is seeded before anything opens it. The fuzz-local env is probably removable afterwards, but other fuzz targets still need a look first. A unit test should pin down a set-then-read round trip, overwrite behaviour, the empty result for a missing path, and that `open` sees the seeded bytes.